When a tool call's arguments name the same key twice, only the last value is checked today, so a bad first copy slips through unnoticed. Each copy should be checked where it stands, reporting the first problem in document order and keeping the later value when both are good. That makes the decoder match the reader whose error messages it mirrors.

Today decode_params takes an already parsed nlohmann::ordered_json and walks its items. Parsing into that object keeps only the last value of a repeated key, so a call like {"query":5,"query":"marzipan"} decodes cleanly, and {"limit":-1,"query":"x","limit":5} never reports the -1. Looping differently over the object cannot help, because the information is already gone. The decoder has to see the text. I change it to take a std::string_view and read members in place with StrictJsonReader. Unknown keys get skip_value. Matched keys get read_json_value and then read_field, one at a time, so the first problem in document order wins. A non-object is still read in full so that invalid_type can describe it. Any reader failure is turned into its message with position. The finish() call rejects trailing text.

Callers need the raw text too. call_tool therefore takes the arguments as a std::string, Request gains params_text, and a new member_text function pulls out the arguments member. The test helper stops pre-parsing. New tests should pin down a wrong type in the first copy and in the last copy, a bad first copy sitting behind a later member, order relative to another member's error, and two good values keeping the later one.